The lane cache header and its source break the project's formatting rules. The trailing comments on the members of BandObjects are padded out further than the usual alignment. The one-line body of reloadSplitCoefficients and several single-line loops in the source run past the line-length limit. The code should be reformatted to the project style with no change in behaviour, so that format checks stay clean.

In the header, the four pointer members of BandObjects (crossovers, compressors, inputMeters, outputMeters) carry size comments such as "// [2]" and "// [2][4]". Those comments are padded to a column well past where the longest declaration ends, probably left over from an earlier longer member. reloadSplitCoefficients also has its whole body, a call to dsp::loadCrossoverLanes(lanes.split, objects.crossovers[0], second(), false), on the signature line, which makes the line too long. In the source, the loops in load, sync and reloadCompressorSettings that call TolvaCompressor<float>::loadBank or storeBank sit on one line with their for header. The SSE2 kernel file includes <cstring> ahead of its own header. All of this looks like what the formatter would rewrite.

I'll apply the formatter's output rather than hand-wrap. That way the trailing comments align just past the longest member, the overlong lines break the way the tool expects, and the kernel's own header moves first in the include order. Nothing semantic changes: the same calls with the same arguments and the same loop bounds. The only thing a check needs to confirm is that the build still compiles and the formatter then reports no diff.